The Appearance page of the preferences makes the user pick each of the theme's many colours one at a time, and there is no quick way to get a coherent dark look or to return to the default light one. A theme chooser is wanted at the top of the page, offering Light, Dark and Custom. Choosing Light or Dark should fill in all the colours at once. When the page opens, the chooser should show which set the current colours match. Parts of the window drawn over the theme's background, such as the control-bar pictures and the playlist, should stay readable on a dark background.

Right now the custom-theme code only turns the stored CAppSettings colours into palettes and style sheets: the status bar sheet, the tooltip palette and so on. Nothing groups those colours into named sets. The Light set already exists implicitly, because the default-constructed CAppSettings holds the stock values. So I don't want to duplicate the Light values. I'll keep a single table of pointers to members: each theme colour paired with its Dark value as a COLORREF (0x00BBGGRR). ApplyPreset walks that table. For Dark it writes the stored value, and for Light it copies the member from a fresh CAppSettings. Adding a colour later then means one new row, and Light can never drift away from the defaults.

For the reverse direction, PresetOf applies each preset to a scratch CAppSettings and compares every listed member with the user's settings. It returns the preset's index, or -1 when nothing matches. The page shows "Custom" first in its combo box, so it can use the result plus one directly. The return type is an int rather than the enum, which keeps the "no match" case simple. Only the listed colours count in the comparison, so other settings never stop a match.

Two small colour helpers belong here too, because the main frame needs them in ApplyTheme. IsDark treats a background with lightness below 80 as dark. The playlist uses it to decide whether to follow the theme or keep its own light colours. IconColorFor picks a near-white or a near-dark picture colour with a threshold of 140. The two thresholds differ on purpose: icons should flip to light earlier than the list does, since a mid-grey bar still needs light icons. The appearance page also needs a combo box member, a handler that fills the bindings from the chosen preset, and a handler for "Custom" that restores the colours the sheet opened with. While I'm in that file I'll fix the "Hightlight" typos in the labels. The setting names stay unchanged.

Tests should pin a few things down. Applying Dark and then calling PresetOf gives Dark. A default CAppSettings gives Light. Changing any single listed colour gives -1. Applying Light after Dark restores every default. For IsDark and IconColorFor, check values either side of 80 and 140, for example the Dark background 0x262626 counts as dark and gets a light icon colour.